Every frame, the layer stack draws every active brush, even the ones whose whole picture a later brush, such as a full-screen opaque backdrop, paints over completely. That GPU work is wasted. Brushes nobody can see should be skipped, but each frame must come out exactly the same as before.

Today DrawLayers calls drawLayer on each layer in order. drawLayer walks its list, removes brushes whose lifetime is over, and calls Draw on all the others. The stack knows nothing about what a brush does, so it cannot skip anything. I need brushes to answer three questions without making any GL call: whether the brush covers the frame at a given local time, whether it only paints, and whether it reads depth or stencil values left by earlier brushes. The defaults are conservative, so existing brushes keep drawing. Before drawing, I scan the brushes backwards and pick the last one that covers the frame. A brush drawn after it that reads earlier depth or stencil cancels that choice. The scan ignores brushes that are finished this frame.

The skip applies only before the cover, and only to brushes that only paint. Envelope-like brushes that write values must still run. A reader that sits before the cover is hidden along with the rest. Pinning the test down takes cases for several situations: the last cover wins, a cover only counts from the time it covers, a reader after the cover keeps everything, and finished readers and finished covers change nothing. BrushBackdrop covers the frame only when it is visible, not alpha-mixed, and its bitmap is in the stock.